Each console test builds its own window fixture from scratch. It sets up the pseudo-terminal, the folder used as COM port and the MainWindow, and writes its own lookup of controls by name that stops the run when a name is missing. The tests that drive the console should share one fixture for all of that, so that a change to how the window is built happens in one place. The schedule-page test should also keep to its own subject and stop checking the timeline strip, the unsaved mark, the file box and the astro timer along the way.

Today the test file defines a Console struct that owns everything itself: a PtyPair, a ConsoleFolder that it points at the pty with useAsComPort, a TestClock and a unique_ptr to MainWindow. It also has a find template that calls qFatal when a control name is missing, and a text helper for line edits. Other test files do much the same, and TestRunners now uses a ConsoleFolder's write and read instead of its own QTemporaryDir with hand-written ones. The fix is to put the shared parts in a common ConsoleWindow fixture. That fixture holds the pty, the folder, the window pointer, find, text and click. Console then derives from it and keeps only what is its own here: the test clock, the page and file setup, said, column and the dialog helper.

I keep the clock in Console rather than moving it into the shared fixture. The window is built with this clock, and other users of the fixture may want a different one or none. The constructor still calls usePages, writes the schedule and task files, and builds the MainWindow with WorkingFolder(folder.sysPath()) and the clock before calling startUp. The useAsComPort call goes away here because the fixture probably does that when it is constructed. I still need to check that it does, because otherwise the console would run with no port.

Destruction order is the trap. Base-class members are destroyed after the derived class's members, so the TestClock would be gone while the MainWindow in the base still exists and may read it during teardown. So Console needs a destructor that resets window first, with a short comment saying why. Moving the clock into the base would also fix the order, but it would tie every fixture user to a TestClock, so I prefer the one-line destructor.

The dialog helper ends by clicking a button. Console keeps its own click-like helpers, and a member with the same name in the derived class hides the base's overloads. So that call is written as ConsoleWindow::click(button) to reach the fixture's plain click. The test's own console.click("cmdDeleteRow") also has to resolve to the fixture. I need to confirm it does once the local find is gone.

In the schedule test, several assertions belong to other concerns rather than to the grid and its buttons. These are the strip's first band being marked Failed, the status-line wording about the 04:00 entry, the lblScheduleUnsaved mark around cmdScheduleSave, txtScheduleFile going blank and the TimerAstro timer stopping. These probably belong with the tests for those features, much as TestRunners now says the display words are the page's own test. I drop them here. The two-step deleteRows lambda, with its intermediate check that "01:00" and "04:00" are left, becomes one deletion. The current row is set to 5, the last entry, and the selection is extended to model row 0, the first, so the rows are still selected upward as before. Then cmdDeleteRow is clicked once.

What the test must still pin down: the failed entry's mark tip reads "Failed: not loaded at 12:00: the file does not exist". Add and Modify are disabled at first. The grid column reads 01:00, 02:00, 02:30, 03:00, 04:00 after the edits. An upward selection over every entry deletes them all, leaving an empty column and IntSchFile empty in the window's state. The suite should also tear down cleanly, with the window released before the clock.